Rotating pages always rewrites the whole PDF. For a signed or certified document, that breaks the signatures. Users want a `-incremental` option that appends the rotation to the input as an update and leaves the original bytes untouched.

Under that option, a file whose cross-reference is damaged, or that otherwise cannot take an update, should be refused with a clear explanation rather than silently repaired and rewritten. When a certified document actually gets an update appended, the user should be told. Runs without the option should behave as they do today.

Today `runSteps` has one output path once the pages are walked and selected. It copies the header, copies every object through `ObjectCopier`, writes the xref table and trailer, then checks that the input has not changed and commits. Notices go out in a fixed order. `reportRepairs` reports before `releaseAll`, and the unreadable-objects notice comes after it. `openInput` calls `document.open` directly, so a cross-reference failure only surfaces as a generic exception.

An incremental mode needs a second writer that appends only the rewritten page objects to the input. I will keep `runSteps` as the single place that commits, and split the existing body into `writeFullRewrite` and a new `writeUpdate`. Then `refuseChangedInput`, `output->commit()` and `releaseAll` are shared. The writers no longer call the reporter themselves. Each pushes into a `notices` vector that is told after the output is complete. The repair line is inserted at the front, which keeps today's order of repair notice before unreadable notice. `reportRepairs` goes away.

`writeUpdate` calls `writeIncrementalUpdate` with the output, the raw objects and the page list. I warn about certification only if it reports more than zero rewritten objects. If nothing is appended, the output is the input unchanged, and that does not disturb a signature. I read `certified` from the catalogue in `fetchPageTreeRoot`, and only under `-incremental`, so ordinary runs pay nothing for the check.

The harder part is refusing unsuitable inputs, because `--repair` can quietly turn a damaged file into a rebuilt one. For that, `CPdfDocument` needs a `CrossReferenceState`. It should record Damaged when the open fails before the sections are read, and keep that state after `close()` so the caller can explain the failure. A new `openDocument` wraps the open. Under `-incremental`, a Damaged failure goes to `refuseDamagedCrossReference`, which probably throws its own message; anything else is rethrown unchanged. After a successful open, `checkUpdatable` looks at the file and the document. I still need to confirm that it rejects the Rebuilt state and whatever else cannot be extended. The repairing walk also rebuilds the xref later, through the new `rebuildCrossReference`, so `checkUpdatable` must run there too. Otherwise a rebuild after a failed walk would slip past the check.

Tests should cover several things:
- Without the flag, output is byte-for-byte what it was.
- With the flag, the output begins with the unchanged input.
- A damaged cross-reference under `-incremental`, with or without repair, is refused rather than rebuilt, including when the rebuild happens during the walk.
- A certified input gets the notice only when rotations are actually appended.
- When a repair notice and an unreadable-objects notice both occur, they appear in that order, after the output is committed.